Semphore.cpp and Event.cpp each carry a near-identical private helper. It allocates a native primitive without throwing and drops it when creation failed. Every new primitive, such as a condition wrapper, would need yet another copy. I want one shared way to create a native object that yields null on failure, so the owners stay consistent.

Right now Semphore and Event each have an anonymous-namespace factory. CreateSemaphore does new (std::nothrow) NativeSemaphore and CreateEvent does the same for NativeEvent. Each checks Valid() and, if creation failed, deletes the object and returns null. The owners treat null as "no handle". The bodies differ only in type and constructor arguments. A NativeCondition type with a Valid() accessor is being added, so the pattern would spread further. I'll put one variadic template in the shared NativeSync header, after the platform-specific include, so that both NativeSemaphore and NativeEvent are declared before it. <new> moves into that header, and the two .cpp files drop their own include of it along with their helpers.

Arguments are taken by value and forwarded as copies. That is fine for the int and bool parameters used here. Perfect forwarding would be more general but is not needed. The argument order must be kept exactly: NativeEvent takes (manualReset, initialState), while Event's constructor takes them the other way round. A test should build an Event in both reset modes and initial states and confirm it behaves the same as before. It should also check that a failed native creation still leaves a null handle, as it did before.